Wiping a family 0x0C Accord key needs end-to-end coverage. The wipe must succeed with verification and say plainly how much of the key it actually erased when part of it is out of reach, both in the JSON output and in the human summary. Records from such a run and from an ordinary disk wipe must combine into a single PDF certificate. That certificate must show every device identifier, the method, and an operator name written in Cyrillic. Auditors rely on these certificates, so a partial erase reported as complete, or a garbled name, is not acceptable.

The end-to-end suite already drives the simulated TMDRV32 and SNELLOCK drivers. An existing test uses a family 0x08 key to check reading, writing and dumping across processes. No test yet covers a family 0x0C key through wipe, record and certificate together. The wipe path for that family is probably the risky part. Its pages are addressed by 8-bit numbers, so the key reports more than the wipe can reach, and the honest result is partial.

I want one test that follows the whole chain instead of separate unit checks, because the failure I care about sits at the seams. JSON counts can disagree with the summary line, a record can miss fields, or the PDF can drop non-ASCII text. The test points the simulator at a key file filled with 0x5A. It runs "wipe --type accord --verify" with a Cyrillic operator and a records directory, then expects "bytes_erased": 7560, "size_bytes": 7680, and the stderr line "wiped and verified, 7560 of 7680 bytes (the rest out of reach)".

Then I read the image back. It should be 256 pages of 32 bytes. The first four pages keep 0x5A in their first 30 bytes, and every later page is zero in those 30 bytes. Checking per page with the page index in the failure message makes an off-by-one in page addressing easy to spot. The last two bytes of each page are left unchecked on purpose.

The second half starts the simulated disk DEV0 and wipes it with the same operator into the same directory. It asserts that exactly two record files exist before building a certificate from them. Then pdftotext extracts the PDF. The text must contain the key identifier 0C510E7A13000042, DEV0, "Overwrite", the operator's name and "Validator". This pins down that the font embedding keeps Cyrillic readable as text. Code in other files probably needs a look to make family 0x0C report its reachable size this way.